Opening an index order in the tests still means naming the field that the key is built from, even though each index file already records its own key expression. The caller can pass the wrong field and nothing notices. Numeric keys are also formatted wrongly unless their width and decimals are set by hand: an AMT key reads "   12.50" instead of the field's own " 12.50". I want an order opened from its file and slot alone to build its keys from the index's own expression. Numeric key text should follow the expression's width and decimals, as dBASE does.

Right now the update tests open orders with a helper that takes the path, a field name and a slot. The order's key then comes from that named field, not from the key stored in the index. In TheHookSlotsDescribeTheOrders I set NumberWidth to 8 and NumberDecimals to 2 on slot 4 by hand, and OrderKeyFunc(4) gives "   12.50". That is the order's own formatting, not the AMT field's, so the key text does not match what the expression itself yields.

The fix is for the order to take its key from a compiled key expression. UseCompiledKey accepts only result types 'C', 'D' and 'N'. For a non-character result it also needs Header.KeyLength to equal NumericKeyLength. It stores the expression, sets KeyFunction to EvaluateOrderKey, sets the header key type, the CharacterKey flag and the comparator, and copies ResultWidth and ResultDecimals into NumberWidth and NumberDecimals. EvaluateOrderKey calls the expression evaluator through ExprHookTable.Evaluate. A missing hook or a null result gives an empty KeyValue. A 'C' result becomes text, and anything else becomes a double. I take width and decimals from the compiled result rather than leaving them for callers to patch. A field-name helper only covers plain field keys, and it lets the name drift away from the file.

In the tests, the calls that passed a field name become OpenOrder(path, slot), keeping the optional cache flag where it is used. I probably still need to check that OpenOrder compiles the header's expression against the open table. The hand-set width and decimals on slot 4 go, and the expectation becomes " 12.50", noted as being in AMT's width and decimals. Elsewhere the corrupt-tree tests still expect a failed open to leave the slot free. The seating test no longer needs FieldKey and can use a key function returning a fixed KeyValue.

The tests should pin three things: that opening by path and slot alone works for character, numeric and date keys; that MinusZeroIsFoundAsZero still finds -0.0 as zero; and that the numeric key text follows the field's width and decimals.